Starting an inbox poll always reopens the inbox's folders from the data directory, even when the caller already has them open. The claim-state class also carries everything a poll needs: its folder paths, which keys each second already holds, how many operations and files it may still take, and how long it has been running. Because of this, a poll cannot be run on folders the caller already holds, and the share and key rules cannot be tested on their own. A poll should accept folders that are already open and behave exactly as it does today.

Today `Claims` is built from `data_dir`. From it the class derives `inbox_`, the claim path from `claim_root(data_dir)` plus the poll's second, and `inbox_ / "rejected"`. It then opens the folders itself in `open_folders`, which calls `stop` with the error when opening fails. On top of that it does its own bookkeeping. `reserve` refuses a key that the register already records for that second, and otherwise lets one file hold each key per second. `take_operations` counts against `limits_.operations`. `add_file` counts recorded files. `leftovers_spent` and `new_files_spent` combine the files share, `recorded_claims_per_share` and a clock started in the constructor. So one class decides three separate things, and its only entry point is a path.

I want `Claims` to take a `shared_ptr<const InboxFolders>` that is already open. It should store that pointer in `batch_.folders` right away and build `in_claim_` and `in_rejected_` from `folders->claimed.path()` and `folders->rejected.path()`. The per-second keys move to a `SecondKeys` member built from the events, and callers reach it through `keys()`. The operation and file budget moves to a share object built from the limits, which `PollLimits` and the per-share constants go along with. Then `take_operations` only asks the share and clears `more_` when the share refuses. `add_file` reports whether the file was recorded. `begin_new_files` reads the file limit through `share_.limits()`. The spent checks and `elapsed` leave `Claims` and probably live in the share now. `read_claimed` gets the inbox path from `folders().inbox.path()` instead of a stored `inbox_`.

I could have kept a second constructor that takes `data_dir`, but then `Claims` would still own the opening and its failure path. Instead, `take_inbox_files(data_dir, …)` opens the folders itself. When that fails it returns an `InboxBatch` with only `failure` set, and when it succeeds it forwards to a new overload that takes the folders. That matches today's result on failure: a batch carrying the error and no folders.

I have some things to check. `claimed.path()` has to equal what `claim_root(data_dir)` gave, and `rejected.path()` has to equal `inbox/rejected`, or claims and rejections will land somewhere new. `SecondKeys::reserve` must keep the exact rule: false when the key is recorded for the second, true when the key is newly taken, and true again only for the same file. The share must keep the halved limits while new files wait, the floor of one file, the cap of 100 recorded claims per share, and the `files_at_least` floor before the time limit applies. It also has to refuse an operation count that would go over the limit without counting it.

Interrupted claims change as well. They no longer call `claims.recorded` or `reserve` one file at a time. Instead they count the files of each key across a second's folders and pass each file a `SecondKeys::Holder`. `finish_claim` returns what happened to the file, so its callers must be updated. The header drops the `<chrono>`, `<map>` and `<unordered_map>` includes and includes the new share and key headers.

Tests should pin down several things:
- A poll on folders the caller opened gives the same batch as a poll from `data_dir`.
- An open failure comes back as the batch's failure.
- The operations limit stops the poll without going over.
- The recorded-claims cap holds.
- Reserving the same file twice succeeds, while a different file under the same key, or a key already recorded, is refused.
- A leftover file of a second still to come is claimed into this poll's folder.